When the program runs in a Wayland session, Qt picks its native Wayland backend. There the subliminal flash windows probably cannot be placed or kept above other windows the way they are on X11, so the display does not behave as intended. On a Wayland desktop that also offers XWayland, the program should run through XWayland by default. If XWayland is not available, or the session is plain X11, nothing should change. A user who picks a platform, either through QT_QPA_PLATFORM or with the -platform command-line argument, must keep that choice.

Today the program leaves the choice of platform plugin to Qt. In a Wayland session that means the wayland plugin, which probably gives the flash windows no reliable way to choose their position or stay on top. The X11 path is the one the end-to-end and timing tests exercise against their own X server. The fix has to take effect before the QApplication exists, because Qt reads QT_QPA_PLATFORM and the -platform argument when the application is created. So I am adding a small platform helper, WindowSystem::preferX11(argc, argv), for main to call first. It sets QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY and DISPLAY are both set. I considered hard-coding -platform xcb into argv instead, but setting the variable is less intrusive and easier to undo.

The edge cases are what the behaviour is really about. If WAYLAND_DISPLAY is set but DISPLAY is empty, there is no XWayland, so forcing xcb would make startup fail. The variable has to stay unset in that case. If only DISPLAY is set, the session is plain X11 and Qt already chooses xcb. If the user has set QT_QPA_PLATFORM, the value must be left exactly as given, even when it is "wayland". If argv contains -platform, the variable must stay unset so the argument wins. That is why the helper needs argc and argv and not only the environment. It probably also consults XDG_SESSION_TYPE, and I still need to check how that interacts with the two display variables.

The test should be data-driven over these five situations. Each row sets or clears WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM and then checks the resulting QT_QPA_PLATFORM. XDG_SESSION_TYPE must be cleared in every row so the machine running the tests cannot change the outcome. For the argument case, pass an argv of "-platform wayland" with argc 3, and argc 1 otherwise, so the parser only sees the entries it is given.